Each shadow light currently needs its own trip through the depth surface: it makes the surface current, draws its map in the corner, copies it out and hands the context back, once per light. With several lights that means many context switches and a copy waiting on each light's drawing. It should be possible to draw several lights' maps as separate regions of one shared surface and copy each out afterwards. Separately, frustum clipping cuts a square around the light's round spot, so geometry in the square's corners still lands in the map. The clip should follow the round spot more closely.

Today `beginDepthPass` does everything at once. It makes the surface current, sets the viewport to `(0, 0, mapWidth, mapHeight)`, clears depth and sets up the depth state: blend off, depth test with `GL_LESS`, polygon offset on. `endDepthPass` binds the depth texture on unit 0, copies from the surface's origin with `glCopyTexSubImage2D`, resets the colour mask, turns off polygon offset and restores the surface. The origin is fixed in both places, and switching context is tied to each single pass. So two lights can never share one surface in one sitting.

I will split each function in two. One part handles one region, taking the corner `(x, y)`. It sets the viewport there and sets up the depth state, including `glDepthMask(GL_TRUE)` again, because a caller may have drawn another tile or changed the mask in between. The matching copy part reads from `(x, y)` into texel `(0, 0)` of this light's texture. The switch of context and the clear stay in `beginDepthPass`. The restore stays in `endDepthPass`. Both now call the new parts at `(0, 0)`, so existing single-map callers behave as before. I am choosing this over a pass object or a list of lights, because the room code then decides the layout, the single clear and the order of the copies. That code is probably the place that knows the surface size and the map size. The new functions and the changed room code also need declarations in the header.

For clipping, `clipToFrustum` builds five planes today. Four sides allow `|x| < 1.1w` and `|y| < 1.1w`, and a fifth keeps `w + z` positive. That is a square, so the corners of the frustum still draw into the map where the spot gives no light. Instead I will use eight planes at eighth turns. Each keeps `w * 1.1 > x cos θ + y sin θ`, which gives an octagon whose inner circle is a tenth wider than the spot. That margin keeps the clipped edges where the light adds nothing. Since the normals point in every direction, any point with `w < 0` fails at least one plane, so the near plane is no longer needed. A driver may report fewer than eight clip planes, so I query `GL_MAX_CLIP_PLANES`. If it is under eight, I fall back to four planes stepping two eighths. That makes the same square as today, just without the near plane.

Because the count now varies, turning clipping off must disable exactly the planes that were enabled. I will keep that count in a member, `clipPlanes`, and reset it to zero. The function is `const`, so the member has to be `mutable` in the header. It also starts at zero, so turning clipping off before ever turning it on disables nothing.

The two tile functions leave the surface current and do not clear it. That makes the caller responsible for one clear before the first tile, for keeping tiles inside the surface, and for restoring the surface at the end. The room's drawing needs reworking to lay out the lights in a grid, draw them all, copy them and then restore. It also has to keep any camera matrices it reads before switching away from the window.

The tests should check several things. For the round clip, a point on the spot's diagonal just inside stays lit, one further along the diagonal gets nothing, and plane 7 is disabled afterwards. The equal-depth test should cover the whole disc of the spot, not a square. For tiles, two lights on one 512 surface with 256 maps in opposite corners, where only the second draws a box, should give the same floor depth at the edge and a nearer depth at the centre only for the second.